The FTP control connection can be held hostage by a misbehaving or hostile server. A server that sends a reply a byte or a line at a time, each just inside the timeout, keeps us reading forever. One that sends preliminary (1xx) replies without end never lets a command finish. When a wait is aborted from the hook, the reply that was still owed arrives later and gets read as the answer to the next command. Every reply should finish within a firm limit. The control stream should be back in step before the next command is sent. Failures should say what actually went wrong.

Today `ReadInto` alternates between `recv` and `op.WaitFd` with `bound`. That bound restarts on every wait, so any server that sends something within it keeps the loop going. Nothing limits the reply as a whole. Nothing counts preliminary replies either: each 1xx is returned as `Ready`, and callers such as the accept loop just read again. `PullAvailable` loops for as long as full 4096-byte buffers keep arriving, so a flood can hold it too. When `WaitFd` returns aborted, we leave without recording that a reply is still owed. The next `Send` then goes out on a stream whose next reply belongs to something else.

For the reply as a whole, I keep `bound` as the silence limit and add a second deadline that runs from the first byte of the reply: a few timeouts, `op.Timeout() * kReplyTimeouts`. If the framer already holds partial data when we enter, the reply has begun already. Each wait uses whichever deadline comes first. If the reply deadline is the one that fires, I give up whether or not `closeOnTimeout` is set, because that stream cannot be trusted. I considered capping lines per reply in the framer instead, but a byte-at-a-time trickle defeats that. Only time closes both gaps. `recv` moves to `MSG_DONTWAIT` so the wait itself enforces the deadline. There is one catch. If poll reports the socket readable but `recv` finds nothing, the loop could spin, so after such an empty wake-up I take a short `op.Nap()` before polling again.

Preliminary replies get a counter, `m_preliminaries`. It resets in `Open` and whenever a line goes out. Past `kMaxPreliminary` it fails with `NETVO_E_PROTOCOL`. These new failures have reasons that the bare code does not express, so a `GiveUp` helper closes the connection and records a text in `m_failure`. The API layer can then put that text in place of the code's general message, and I format the duration readably for it. `PullAvailable` gets a round cap and returns true when the cap is reached, leaving the rest for later.

For the abort case I set `m_unsure` whenever a read is abandoned with the reply still owed. That happens on an aborted wait, or when the nap after an empty wake-up is itself aborted. The next `Send` resyncs first. It sends NOOP and reads until the 200, treating everything before it as leftovers. A 421 closes the connection, and more than `kMaxPreliminary` leftovers is a protocol failure. `QUIT` skips the resync, since nothing after it is read. `SendAbort` goes straight through `SendLine` for the same reason: ABOR must not wait behind a NOOP. `Close` clears the flag.

Two further pieces support the transfer code. `TakeArrived` takes any reply that is already buffered or readable without blocking. The abort path can use it to notice that the transfer's final reply has already come, so there is nothing to abort. `PeekAlive` checks liveness with `MSG_PEEK`. While a stream is open, `ftp_isconnected` must not eat the stream's replies, which `CheckAlive` would do through `DiscardStale`. The accept loop, `AwaitRetry` and the drain op elsewhere need the same fixed-deadline and nap treatment.

Tests should cover each case:
- A fake server dribbling a reply slower than the reply limit allows but faster than `bound` must fail with a timeout and the "kept the reply going" text, and the connection must be closed.
- A server sending endless 1xx must fail with a protocol error once the cap is passed.
- After an aborted read, the next command must not see the stale reply, because the NOOP resync swallows it.
- `QUIT` must go out without the resync.
- A flooding server must not pin `PullAvailable`.
- `isconnected` during an open stream must leave the buffered replies in place.